The memory-limit tests and the processor-count tests each define their own copy of the same helper. It turns a map of path-to-contents into a FileReader that fakes the cgroup filesystem. The two copies differ only in name (files and quota_files). Keeping them identical by hand is error-prone. Both test files should use one shared helper, and the tests should behave exactly as they do now.

In the memory-limit test file, a local files() wraps a std::map<std::string, std::string> in a lambda. The lambda returns the mapped contents, or std::nullopt when the path is missing. room_of passes that reader to cgroup_memory_room. The processor-count tests carry a byte-for-byte copy named quota_files, which feeds cgroup_cpu_quota. I will move this into one helper, fixtures::files, in a shared test header, file_fixtures.hpp. The header sits alongside the existing pool_fixtures.hpp include. Both files include it, and each deletes its local copy.

In the memory test the only call site is room_of, so the edit is small. In CpuQuota.OddContentsAreNoQuotaAndNeverThrow, a braced initializer list is passed inside EXPECT_NO_THROW. There I build the reader first as a named FileReader, which keeps the macro argument readable. Calls to cgroup_cpu_quota stay inside the assertion, so any throw is still caught there. The build setup probably needs a look so the new header is found on the include path. The helper should keep its exact semantics: a missing path means nullopt, not an empty string. The existing tests then check that with no changes.